In the playlist, a row's heart only animates when it's clicked right there. If a track becomes or stops being a favourite some other way, such as a hotkey or another view, the heart just changes state silently. It should bounce whenever a track's favourite status changes, whatever the source, so the change is noticeable.

The PlaylistView header currently declares toggleFavorite(int row), the click path. Any bounce is probably triggered there, so a change made through the store from elsewhere leaves the heart static. The dependable signal is the store itself: LibraryStore::tracksChanged fires whenever tracks change. So I'll connect it to a slot that compares each track's current favourite flag with a remembered one and bounces only the hearts whose flag flipped. That needs per-view memory, a QHash<QUuid, bool> keyed by track id, since rows move and ids don't.

I'll call the same slot once in the constructor so the hash is seeded. I'll check that this first pass, with nothing remembered yet, doesn't bounce every favourite. bounceHeart(id) maps the id to its row, if the track is present, and starts the animation. The click path should then rely on this too, so a click doesn't bounce twice. Tests should pin down three things: an outside toggle bounces exactly that heart, unrelated track changes bounce nothing, and construction bounces nothing.